The editor and analysis tests write the band count as the literal 97 in loop bounds, vector sizes and view-count checks. They also write the linear start-bin rule as 16 * i / 3 in several places. If the number of bands or the linear layout ever changes, these tests will silently check the wrong range or the wrong table. They should take the band count and linear start bins from the same spectrum layout definition the plugin uses. That way the tests follow the layout instead of duplicating it.

In this decay-step test file, every loop over bands stops at a bare 97. That covers the loops in FullScaleFallsInFiveSinglePrecisionSteps, where levels fall through 0.8, 0.6, 0.4 and 0.2 to zero. It also covers the loops in LevelsNeverGoBelowZero, which seeds levels from a five-entry pattern and checks that none goes negative or picks up a negative sign bit. The count matches the core's bandLevel array and the editor's bars only by coincidence. SpectrumLayout::kBandCount already exists, and at least one helper elsewhere, expectLinearTable, already loops over it. So the literal is just a second copy of a value the layout owns.

The fix is to replace each 97 bound with SpectrumLayout::kBandCount. I'm not adding a local constant, because a local constant would still drift from the layout. The same pass has to go through the sibling test files. Literal bounds and vector sizes become the layout constant. The "96" last-band guard in the reference raiseBands becomes kBandCount - 1. The view-count check becomes 9 + kBandCount + 2. Hand-written 16 * i / 3 expectations in the editor and reference tests become calls to SpectrumLayout::linearStartBin. Files that don't already get the header need an include of analysis/SpectrumLayout.h. I still need to check whether this file gets the header through PluginRig.h or needs its own include.

The start[i % 5] indexing stays valid for any band count, so it needs no change. What the tests pin down stays the same. After five single-precision decay steps every band is exactly 0.0f with no negative sign bit. Bars mirror the core levels. No level ever drops below zero. The only difference is that "every band" now means the layout's count. A few assertions deliberately keep literal values, such as bins[96] == 512 and the 16 * i / 3 check in BandTable. Those are independent pins on the layout itself and should stay literal.